When a stored window geometry is restored at the full screen width, the window keeps its stored left offset (12 in the test). That pushes part of it past the screen's right edge. The restored window should always sit fully on screen. Its position should move only as far as needed.

Restoring geometry already clamps the size. The width is limited to the screen width, and a stored height below the window's minimum becomes that minimum (240 in this test). The position is not brought into line with the clamped size, though. A window as wide as the screen keeps its stored left of 12, so its right edge ends up off screen. The clamping only looks at each value by itself. What it needs to do is keep the rectangle inside the available screen area. Probably that means shifting the left edge down to at most screen width minus window width, and the top the same way. A top that already fits, like 34 here, stays as it is.

I prefer moving the window by the smallest amount that keeps it on screen over resetting it to a default or centring it. That keeps as much of the user's placement as possible. The test should check that the stored left becomes 0 for a full-width window. It should also check that the top of 34 and the page settings are still preserved.